When a person pushes an encrypted key to a nearby device, the receiving device has no means of opening it today. The push carries only the key text. The link secret never reaches the other device. Such a push should bring the link secret with it, sealed to the target device, so that device can open and receive the key. Plain-key pushes should work exactly as they do now.

Right now STDDPushKey keeps a key and a DetectPeerDeviceInfo under its mutex. pushKey() copies both out of the lock and hands the key and the device id to PushKeyTaskManager::runWithKey. There is nowhere to put per-device sealed bytes, so an encrypted key goes out without the secret its link fragment would normally carry. On the receiving side, PushKeyReceive is being taught to open a sealed secret and keep it until receiveKey() adds it to the link, so the sending side has to provide one.

I'm adding a platform::Bytes sealed parameter to setKey and runWithKey, defaulting to empty so plain-key callers stay unchanged. I store it next to the key under the same mutex, and copy it out in pushKey() together with the others so a later setKey can't tear the set. I pass it through the manager and into the container. I considered putting it in DetectPeerDeviceInfo, but that is the device description, and it gets passed to the recording thread. I also considered sealing inside pushKey, but the caller already knows which device it is sealing to. pushKey still returns early before the first setKey. Tests should check that the sealed bytes reach the container unchanged, that an empty value stays empty, and that a second setKey replaces the bytes along with the key.